The override that hands the drag image list to the VCL sits among the drag event overrides, apart from the node-drag image code it serves. Keep it beside the drag image members so readers find the drag image handling in one place.

Right now TCustomdxTreeList declares GetDragImages inline, returning FNodeDragImages.get(), in the block of overrides with DoStartDrag, DragOver, DoEndDrag and Notification, just before the private section. The images it returns are built by CreateNodeDragImage, which sits next to GetNodeDragText in the node-drag part of the class. Someone reading how the drag image is made has to look for its accessor in another place. I am moving the one-line override to directly after CreateNodeDragImage and leaving its body exactly as it is. I am not renaming it or wrapping it in a helper, because the VCL calls it by that name as a virtual method.

The thing I still need to check is the access specifier in force at the new spot. If it differs from the old block, the method's visibility changes. Callers such as the drag tests, which now pump messages between mouse moves, must still compile and behave the same. The tests should still show that dragging a node uses FNodeDragImages. Nothing else in the class needs to change.